The competitor-merge check in the import tests only runs on a freshly built importer. In real use, competitors are merged on an importer that has already read clubs and athletes, possibly more than once. Nothing today shows that state left by those runs (clubs, athletes, IDs, report text) leaves merging unaffected. I want the merge behaviour checked on an importer that has already run. That means the same acceptance pattern, the same final competitor count, and exactly the same report text.

The duplicate-and-ID test builds a ListImport, fills inClubs, calls run() twice, and checks the resulting club and athlete counts and that the first club gets ID -1. A separate test builds its own empty ListImport and feeds mergeCompetitor five entries, given as member IDs plus a name. The first four should be taken, with the name change from A to B recorded in the report. The last one, with no members and no name, should take nothing over. Because that test always starts from a blank object, it cannot catch a run() that leaves behind competitors, report text or ID counters that would change what merging decides.

The simplest fix is to move the merge loop and its checks to the end of the import test, after the second run(), and drop the stand-alone merge test. The combined test gets a name that covers both import and merge. I prefer this to building a new importer, running it, and then repeating the merge loop in a third test. That would only duplicate the club setup, and the existing test already leaves the object in exactly the state I want after a run.

The assertions stay strict. The decision "takes while fewer than three competitors exist" depends on the competitor list being empty after run(), so the very first merge must be accepted. The report must equal only the name line. That only holds if run() leaves no report text behind after a successful run, or if merging starts its own report. I still need to check which of the two applies. If either assumption fails, the combined test fails, and that is exactly the interaction I want pinned down.